Every generated module repeats the same plumbing: it enters itself in sys.modules at the start of its body, binds `__test__ = {}` at the end, and calls Python through hand-built vectorcall argument arrays and raw global and attribute lookups. This copy is noisy and easy to get subtly wrong. I want this module's body to contain only the statements that belong to it. Its observable behaviour must not change: it still appears in sys.modules before its imports run, still exposes an empty `__test__` dict, and `build_scan_config` still reads settings and checks capabilities exactly as before.

Today `run_module_body` first calls `body.enter_sys_modules(module_info)`. It then imports `Path` and the config names, binds `build_scan_config`, and finally binds `n_dunder_test` to a fresh dict. The function helpers work at a low level. `setting` goes through `vmrt::lookup_global` and `vmrt::get_attribute` on raw pointers. `check_capability` builds a two-element `PyObject*` array and steals the result of `PyObject_Vectorcall` just to turn it into a bool. The sparse module had its own local `global`, `attribute` and `call` wrappers for the same purpose. The plan is to move those wrappers into vmrt, and the runtime side is gaining the dunder names, including `__test__`, along with the sys.modules entry logic. So the boilerplate belongs in one shared place.

I will import `attribute`, `call` and `global` from vmrt. `setting` becomes a read of the global followed by an attribute read, and `settings` is still looked up afresh on every call. `check_capability` reduces to `require && call(require, n_capability, n_capability_context)`. The temporary Ref is converted to bool and dropped, as before, and a failed import still short-circuits to false with its exception set. This depends on `call` accepting Name arguments variadically, which I need to confirm. I am choosing the shared helpers over another file-local copy, because local copies are exactly the duplication I want to remove.

The risky part is dropping `enter_sys_modules` and the `__test__` binding from the body. I still need to check that the runtime inserts the module into sys.modules before calling the body, so that imports inside it can see the module, and that it binds an empty `__test__` dict. Binding `__test__` earlier than the old last-statement position is harmless, because nothing in the body reads it. A test should import the module and assert that the sys.modules entry exists and that `__test__ == {}`. It should also check that `build_scan_config` still works and that a missing capability raises rather than returning silently.